Tests of the quiz's word-processor report can only see the saved file on disk. They have no view of the document model as it stood at save time (its paragraphs and header) or of the file name it was saved under. We need a way to observe each successful save so report content and formats can be checked directly.

Today Document::SaveAs writes the file, commits it, and throws Erreur if either the write or the commit fails. Nothing outside can learn that a save happened or what was saved. A test of the QCM report would have to parse the written file back, which is fragile for checking formats. I'll add a process-wide callback, a std::function, declared in the header next to Word(). It sits in the anonymous namespace and runs only after commit succeeds, so failed saves never report. I'm choosing a free install function over a member of Application because tests can set and reset it without touching the global object, and an empty function simply disables it.

The callback receives the document as a const reference plus the file name. Tests copy paragraphes() and entete() inside it, because the document is probably closed afterward. The header needs <functional>. A test should confirm that the callback fires once per successful SaveAs with the right file name and content, and not at all when the save throws.